The size test that checks precedence between SVG width/height attributes and a stylesheet rule uses the class name "icon". That name is common enough that it could also match rules applied elsewhere, so the case might not isolate the author stylesheet. It should use a neutral class name.

This parameterized case feeds `<svg class=icon width='1em' height='1em'>` together with the sheet `.icon{width:3em;height:3em;font-size:10pt}` and expects 10 by 10. The comment above it says the presentation attributes rank below the style attribute but above the style sheet. The expected result depends on the `.icon` rule doing only two things: losing on width and height, and supplying the 10pt font size that makes 1em equal 10. If any other rule matching a class called "icon" also applies, the case could pass or fail for a reason unrelated to the precedence it claims to test. I still need to check whether such a rule exists, but "icon" is a plausible name for one.

Renaming the class to a single letter, "i", in both the markup and the selector keeps the case independent of anything else and also shortens a long line. No other change is needed. The stylesheet contents and the 10, 10 expectation stay the same, so the test still checks that attributes win over the sheet while the font size comes through.